The checked-items helpers in the results code depend on the clean-up job just to compute bytesToFree. They also repeat walks over the category table and over folder nodes that other code does its own way. The helper should stop reaching into clean-up. The results view should still report the bytes and item count a confirmation needs. The shared walks should live in one place.

Today the header declares CheckedItems::bytesToFree(records, itemCount). Its implementation pulls in cleanup/CleanupJob.h. ResultsView::bytesToFree only forwards to it. Alongside it, bytesOnce climbs each record's folder chain by hand with an unordered_set and an unordered_map memo. forEachRecord is a private template here, and FolderSizes loops Images..Other itself. I'll move the confirmation arithmetic into ResultsView::bytesToFree using CleanupJob::outermostRecords. Item count becomes the outermost count, and bytes are the sum of the non-negative sizes of those records. That way the summary helper no longer needs clean-up at all.

bytesOnce switches to a NodesBelow set with isBelowOne. forEachRecord moves onto CategoryTable, and the root checks use PathNode::hasOneOfPaths. The Summary comment should now refer to what a confirmation says, not to the removed function. A test should pin two cases. A file inside a checked folder adds no bytes and no item in both paths. Negative sizes count as zero. It should also confirm that the summary bytes equal the confirmation bytes for one scan's records.